Writing the error log or copying it can write through a symbolic link. If a link sits in the log's folder under the log's scratch name (the log's name plus ".tmp" and the process id), or under a copy's target name, the log text goes into whatever file the link names. The log and its copies should always be written as new files, and any linked file should be left untouched.

Today `CreateLog` opens `file + ".tmp" + pid` with a plain `std::ofstream`, writes into it, then renames it over the log. That open follows a link already standing under this predictable name, so the text lands in the linked file. `CopyLog` likewise opens `target` by name with `ofstream` and truncates it. The ini writer uses the same scratch-and-rename pattern, so the fix belongs in one shared helper, `platform::write_whole`, rather than in three hand-made copies. The helper creates a genuinely new file and renames it into place, which replaces a link at the final name instead of writing through it. `CreateLog` keeps ignoring the result, because a log that cannot be written is skipped silently. `CopyLog` still decides its answer by checking `access` afterwards, and its read-only check on an existing target stays as it is.

`platform::ini::write` moves to the same helper and returns its result. A test should plant a link under the old scratch name and another at the copy target, then check three things. The log must hold the new text and not be a link. The copy must equal the log. The linked file must still read "precious".